Short-system searches in the systems window depend on wall-clock search time, so the same settings give different systems on fast and slow machines, and window tests turn flaky. Searches should be reproducible from a step budget and a fixed start value, as the command line already allows. Large systems should also show progress, and table-known systems should show up at once.

Today TFSysteme turns the "Suchzeit" spin box into wunsch.millisekunden and nothing else, so a search ends when the clock runs out. The command line's "--schritte" already gives a step budget, but the window has no way to pass one. I will keep the window's fields as they are and give the class two setters instead: one for a step budget, which goes into wunsch.schritte, and one for a start value to use in place of a fresh one. Both are stored as members where 0 means "none". Tests then set the spin box to its longest allowed time, 3600, give a budget, and fix the start value. The cancel test uses a budget of 1 << 50, which no test waits for, so only "Abbrechen" ends it.

BBildenClick also grows too long, so I move the large-system confirmation into its own helper, grossesSystemBilden. A m_gefragt flag records that the user has already been asked, which probably spares a second prompt when the run goes on. The Systemlauf now has a gesucht signal. I connect it to a new slot, laufGesucht, and manage the progress dialog through two helpers, fortschrittZeigen (text, optional total) and fortschrittSchliessen. This fits the new chance counting, which reports parts done out of the total and can be cancelled. Tests should check that the same budget and start value give the same system, and that a table-known system's size shows in the preview.